Today the batch writer builds a full Tablet object for every piece it sends, even for tree-model sends where the session then encodes that tablet into request bytes and throws it away. That intermediate tablet costs memory and allocation. A pool of idle tablets exists to soften the cost, but it adds a lot of bookkeeping around in-flight memory. Tree-model sends should go out without that detour, encoded straight from the buffered rows, with the same bytes on the wire. Rows handed back after a timeout must still come back as ordinary tablets.

Right now `makeTablets` turns every piece of a call into a `Tablet`. When the call is made on the sending thread, idle tablets of the same shape are pulled from a `TabletPool` and refilled. After the send, `keepTablets` puts them back while the pool is under `limit`. All of this exists to avoid allocating a tablet per piece. It has a price, though. `sendWindow` has to count idle bytes in and out of the ledger through `countPool` and `freed`, and `trimPool` after each call made on the sending thread and before each made-ahead call. `sendBuffers` has to return the pool's bytes at the end. `pieceMemory` always charges `tabletMemory`, even when the tablet is only an input to the session's own encoding.

The real waste is the tablet itself. For the tree model, the sink only wants the encoded request entry: names, types, values, times and row count. The piece encoding module can write that entry straight from `StoredRows` and the cut's `SendOrder`. It produces byte for byte what the session would encode from the piece's tablet, and it reuses its own scratch. Once no tablet is made, the pool has nothing left to save, so I drop it and all the accounting around it. I don't try to pool encoded tablets in its place. `makeCall` builds a fresh `CallTablets`, with only an `EncodeScratch` carried from piece to piece within the call. That keeps in-flight counting plain: a call's memory goes in when it is made and comes out once it has been sent or handed back.

Table-model sends still need tablets, so `Work` gets a `tablets` flag taken from `sink.tableModel()`. `pieceMemory` takes the work and charges either `tabletMemory` or `encodedOverhead`, plus the request bytes and the transport's third. `makeCall` either pushes `makeTablet` or calls `encodePiece` into a fresh entry. The made-ahead path returns the same `CallTablets`. I wrap it in a local `Made` struct so the future's instantiation stays out of the library's exports. `kMadeAheadTablets` stays the same, but its comment loses the part about the call before leaving tablets to refill.

Handing back is the edge case. A late call becomes a failure that carries tablets. For encoded pieces I rebuild them with `tabletOf`, which reads the bytes back, in a small `handedBack` helper. That read can throw on a short buffer, so the late branch moves inside the try. A throw then becomes a counted failure, not an escape. `sink.send` now takes the whole `CallTablets`, so that interface changes too. I assume the sink's implementations will be updated to send either form. After the send I reset `madeCall`, and the ledger gets back exactly `call.memory`, since nothing is kept now.

There are a few more edge cases. A piece with no values encodes with no columns, and the sink presumably has to skip it the way the session skips an all-null tablet. Rows in a piece are reordered by the cut, so `encodePiece` must use the buffer's `sendOrder`. `markMade` still resets a buffer once all of its pieces are made. That matters even more now, because encoding reads the store directly and must finish before the reset. It still does, since `markMade` follows each piece's encoding.

Tests should pin down that every piece of every cut shape encodes identically to `SessionUtils`' encoding of `makeTablet(piece)`, including columns with nulls and columns left out. They should run the encoding into an entry that held a previous piece, so stale bytes get caught. They should also check that `tabletOf` of the encoding encodes the same again. The send-level tests should confirm the in-flight count returns to zero with the pool gone.